When a test child is lost, the run only bumps its executed and failed totals. A remote child can be lost because its request was never sent, the agent refused it, it timed out, its result was dropped, or it reported a failing status. Afterward the run cannot say which of these happened, or for which test case, task, sequence or node. The same gap exists for local slaves and malformed results. Each lost child should leave a record in the run: what went wrong, with its code and any reason text. The totals should stay as they are.

Today every failure path in the remote execution code calls `kel__count_lost_child(kel)`. That increments `run.executed` and `run.failed` and does nothing else. The paths are quite different from each other:
- the node id cannot be turned into a string;
- the path copies fail to allocate;
- the request does not fit;
- the result buffer cannot be allocated;
- the agent refuses the spawn;
- the wait for the result times out;
- the result cannot be read;
- the unpacked result cannot be allocated;
- the agent reports a non-zero status with error text.

Each path prints its own line. The counter cannot tell them apart, so nothing later in the run can explain the failed count. The counting function is being reworked across the project to take a fault record. Its kind, test case, task, sequence, pid, node, code and reason describe the loss, and the run keeps that record next to the totals.

In this file every call site has the same `remote_case`. The spawn info holds the test case, task and sequence, and the node address comes from `info->tc->node_addr`. I'll add one small helper that builds the record from the case, with pid 0 since there is no local process. Callers then pass only the kind, a code and an optional reason. Building the record inline nine times would repeat the same five fields each time, and they could drift apart. The helper also turns an empty reason into NULL, so "no reason" looks the same whatever buffer it came from.

Choosing kind and code per path:
- Failures before anything reaches the agent are "not sent": ENOMEM for the allocations, the conversion's own code for the node id, EINVAL for a request that does not fit.
- An agent refusal is "refused" and carries the agent's reason text. For the code I reuse the rule the error printer already uses: `KEL_AGENT_REJECTED` becomes 0, and any other code is kept.
- A timeout records the limit as its code.
- A failed result read, or a failed unpack allocation, is "dropped", with the agent code or ENOMEM.
- A failing status from the agent is "remote failed". Here the call has to move below `bounded_text`, so the bounded error text exists when the record is made.

That error text and the refusal reason both live in stack buffers. The run's record function probably copies the reason. I still need to check that, because a stored pointer would dangle once the function returns.

`kel__fold_child` changes its signature from a task number to the spawn info. With the spawn info, a malformed result can be recorded with its test case and sequence as well as its task. `fold_result` will pass `rc->info` in place of `rc->info->task`. `exchange` no longer uses its local `kel` once the counting goes through the helper, so that variable goes. Other callers of `kel__fold_child` and of the counter, in the local slave and spawning code, need the same update. That is part of the same reshaping.

A test should drive each remote failure path and check that exactly one record appears, with the expected kind and code. It should also check that executed and failed still each rise by one.
- A refusal with `KEL_AGENT_REJECTED` should be recorded with code 0 and the agent's reason.
- A failing status with empty error text should give a record with no reason.
- A timeout should carry the limit.
- A malformed remote result should be recorded with the child's task, sequence and node.

The printed output should be unchanged on every path.